First-run setup refuses to finish when the program sits in a deep folder, or in one whose name has no code page 932 form: it ends with a "settings not written" message. Setup should succeed there, and the program should start normally in that folder.

Today `runSetup` puts `place.currentFolderText` straight into record 1 of zelkora.ini. A folder name that does not fit the record, or that code page 932 cannot encode, makes `writeSettingsFile` fail. Setup then shows `settingsNotWrittenMessage` and ends the program. One option the code suggests is to keep the refusal and only word the message better. That still strands users for no good reason. The program always runs in the folder it starts in, so record 1 carries nothing it depends on. I will store "." (the folder holding zelkora.ini) in that case, and an older reader that makes record 1 current still lands in the right place. I keep the text itself wherever it fits, because records carry it verbatim.

The limit must be counted in code page 932 bytes, not UTF-8. It is `kSettingsRecordLength - 2`, which the tests take as 98. So "/" plus 97 characters is kept, "/" plus 98 becomes ".", and a name with kanji that is 98 bytes in cp932 but 100 in UTF-8 is kept. A failed encoding also becomes ".". I will also pass the real `Error` into the not-written and folder-missing messages so that they give the cause. Tests should cover these boundaries and a full setup plus start-up in a deep folder and in a non-cp932 folder. Each should end Ready, in that folder, with record 1 read back as ".".